The simulated unit's vehicle behaves unrealistically. Its speed is a random walk, so it never settles at a cruising speed or comes to a stop in traffic. Its values also only move forward when a log line is printed, so commands typed at the unit's command line can read stale numbers.

I want the speed to head toward plausible targets, including occasional stops, and the state to be current whenever a command runs. The free-text log should be a bit more varied. The version and command-line greeting should read "ZOVAN unit <name>", with a comma before "firmware" in the version reply.

Right now the private advance(nowUs) is the only thing that moves the simulated vehicle, and only nextLine calls it. It clamps dt to between 0 and 10 seconds. While ignition is on and uptime is over 2 s, it adds uniform(-4.0, 4.5)·dt to m_speedKmh, clamped to 0–90. Otherwise speed decays by 10 km/h per second. That is a clamped random walk with a slight upward bias. It drifts, pins against the limits, and never shows the hold-then-change pattern of real driving. Separately, cSimUnitCore::execute answers commands from whatever state the last printed line left behind. In command-line mode, where no log lines flow, those values can be far out of date.

For the motion, I'm replacing the walk with a target the speed approaches. A new m_targetKmh is seeded in reboot with uniform(30.0, 70.0). In each step there is a dt/20 chance of picking a new target. One time in five (pick(0, 4) == 0) the new target is 0, a stop; otherwise it is uniform(20.0, 85.0). Without ignition, or during the first 2 s of uptime, the effective target is 0. Speed moves toward the target by at most 3 km/h per second, with ±0.5·dt jitter on top, clamped to 0–95. Clamping the step to the remaining distance keeps the speed from overshooting the target, and the jitter keeps readings from looking frozen. I prefer this to just narrowing the random walk, because a narrower walk still has no notion of a cruise or a stop.

Because dt is clamped to 10 s, one update gives a new target at most a 0.5 probability and moves speed at most 35 km/h. That is acceptable. If nowUs goes backwards, dt becomes 0, and m_lastUs is kept at its maximum, so nothing moves.

For staleness, I'm renaming advance to update, making it public with a doc comment, and having execute call m_log->update(m_nowUs) before it dispatches any command. nextLine keeps calling it too. Calling update twice at the same time is harmless since dt is 0 then. One thing to check: the dt/20 branch still draws a random number even when dt is 0, so every command consumes a random draw. That is probably fine but may shift seeded sequences.

In freeText, the switch grows from pick(0, 6) to pick(0, 9). Cases 0–4 and the watchdog default stay. Case 5 becomes "[IO] engine running" / "[IO] parked". New cases are a "[NET] server connection" line with a random ping, an "[ACC] motion" line that reports "detected" when speed is above 1 km/h, and a "[GSM] signal" line out of 31. The user-visible text changes for the greeting and the version command go in cSimUnitCore.

Tests should pin down these things. Speed heads toward 0 without ignition or during the first 2 s. It always stays within 0–95. It never changes by more than 3.5·dt per step. A command issued after a pause sees values advanced to its own time. Any checks that match the old IO or version strings need updating.